The unload test for the product library expects all thirteen entry points to be bound, also when there is no module. It currently expects qmIsFullScreen right after qmInit. The order now wanted is qmInit, qmStart, qmStop, qmResize, then qmIsFullScreen. The test should check for that order so it reflects how the entry points are meant to be registered.

The test UnbindsAllThirteenEntryPointsAlsoWithoutAModule stores calledNever into every binding. It then compares boundEntryPoints() against a fixed vector of names. Today that vector places "qmIsFullScreen" between "qmInit" and "qmStart". The registration order in the library code is probably changing so that qmIsFullScreen comes after qmResize. Because ASSERT_EQ compares the vectors in order, the old expectation would fail on the new order even though the set of names is unchanged.

I only reorder the expected vector: qmIsFullScreen moves to sit after qmResize. The other twelve names keep their relative order, and the count stays at thirteen. I'm not loosening the check to an unordered comparison. The order is probably meaningful, and the test should keep pinning it exactly. Other tests that list these entry points in order may also need the same adjustment, and I still need to look for them.